Plan data is still edited by grabbing a writable reference to the plan's items and changing fields in place, both in the summary code and in the tests. Edits made that way bypass the plan, so nothing that watches it learns what changed. For example, the soil-sample averages the summary writes into the table go unannounced. Every edit should pass through the plan, naming what it touches, so listeners stay in sync. The summary tests should then set up and spoil plans the same way real callers do, and still prove the summary leaves the steps' items untouched.

Today the summary tests change the plan by writing through `m_plan.items()`. They assign `manureTiming`, `manureAmount` and `showDescriptions`, set a soil cell through `soilSampleTable.setCell`, overwrite the whole items with a saved copy, and pass the writable items to each case's `spoil` callback. The summary builder does the same thing. It keeps a `PlanItems &m_items` taken from `plan.items()`, and when `programAverage` is set, `computeAverages` writes the averages straight into that table. None of these writes goes through the plan, so the plan cannot report which part changed or why.

I want the plan to be the only way to write its items. The builder should hold a const reference taken with `std::as_const(plan).items()`. The averaging should move into a `m_plan.update` call that names `PlanItem::SoilSampleTable` and marks the change as computed, because the program made it and the user did not. The bad cell is captured inside the callback, and the step fails with its message exactly as before. I could keep the mutable reference and send a notification by hand afterwards, but then every writer has to remember to do it, and that omission is the very problem here.

For the tests, I'll use the plan's named setters (`setManureTiming`, `setManureAmount`, `setShowDescriptions`, `setSoilCell`) for single fields, and `setItems` to restore the saved copy between cases. The spoil callbacks can keep their `PlanItems &` signature if the summary fixture gets an `edit` helper that routes them through `update` with `PlanItem::All`, like the one the step-completion fixture is getting. That fixture needs a look to confirm it provides one. Wherever a test only reads, as when copying the items or comparing before and after, I'll call `std::as_const(m_plan).items()` so the const accessor is picked and no writable reference is taken. I'll add `<utility>` for `std::as_const`. While I'm in the failing-step loop, I'll put braces on the single-statement `if` around the message check.

There are edge cases to keep in mind. The summary has to stay free of side effects on the steps' items. The test comparing `scheduleGrid`, `elementSelected` and `plannedYield` before and after a summary guards this, and it must keep passing now that the averaging writes go through `update`. The failing-step cases still expect exactly one message and the right `failedStep`, including the step-4 case that shows `Corrections::invalidInputText()`. If averaging hits a bad cell, the summary must still stop at step 2. The non-interactive build must still answer without asking.

Other callers need the same treatment. The step-completion tests edit lot number, area and site category directly, and their fixture setup builds the soil grid in place, so they have to move to setters or `edit`. The soil-samples tests call `computeAverages` on a standalone `PlanItems` and can stay as they are, though I may fold the two bad-cell tests into one table. Anything else in the project that writes through `items()` will need to be checked. The tests should pin down three things. Setting fields through the plan still drives the summary's blocks and the description filter. Each spoiled step still stops the summary with its message. Building a summary leaves the listed step items unchanged.